The main window misbehaves at high display scaling and on small screens. On a laptop at twice the scale the controls need more room than the screen has, so part of the window falls off-screen and cannot be reached. The file label and the status line are pinned to a fixed height, which squashes their text. The progress percentage is hard to read under some palettes. Separately, "Min Chars" can be set above "Max Chars", and the scan then silently checks nothing. The window should always fit and stay readable, and the two length limits should never contradict each other.

Right now CreateControls builds a plain central widget and hands it straight to setCentralWidget. It stacks Image1, FileLab and the other panels in a column. Nothing lets that content shrink below its minimum size. When the screen is smaller than the layout needs, the window can only grow past the screen edge. The cleanest fix is to wrap the existing central widget in a QScrollArea with setWidgetResizable(true) and no frame. On a normal screen it looks exactly as before, and on a cramped one the contents scroll. Shrinking fonts or reflowing panels per screen would be far more invasive. The initial size and position are being handled elsewhere, with PlaceWindow replacing the old fixed resize. Once the window is clamped to the screen, the scroll area is what keeps the clamped window usable.

FileLab and the StatusLine widget both get setFixedHeight(19). At larger scales the font is taller than that, so the text is clipped. I'll drop both fixed heights and let the layout ask for the size hint. I'll leave a short comment on CreateStatusLine so nobody puts the fixed height back. PB1 currently styles only the chunk. Its text colour and background then come from the palette, and a dark theme can put light text on the yellow chunk. I'll style the whole bar with a light background, dark text, centred alignment and a border taken from palette(mid). That way the percentage reads both on the chunk and beside it.

For the limits, SP1 is the maximum and SP2 the minimum. I'll connect their valueChanged signals so that raising SP2 above SP1 raises SP1 too, and lowering SP1 below SP2 lowers SP2. Each lambda only sets a value when the other value is actually out of range. That prevents a feedback loop, because after one adjustment the other handler finds nothing to change. I'd rather pull the other limit along than reject the input, because it never blocks what the user just typed. Each spinbox's own range still needs a look so the pulled value always fits within it.

A test should set the minimum to 12 and expect the maximum to follow to 12. It should then set the maximum to 6 and expect the minimum to follow down to 6, with min ≤ max at the end. The layout changes are visual, so I'll check them by eye at a high scale factor.